The relay's tests only exercise a relay that is called directly on its servant and delivers each callback while the caller waits. Operations can also reach the relay through a link: one that goes straight to the servant when it is local, and one that goes through the object reference. Delivery can also be made without waiting, and the server now counts callbacks for operators. None of this is covered. Each path and delivery mode should follow the same failure rules, keep callback order, and report the same counts, and the tests should pin that down.

The table test currently builds a bare relay with new, keeps it alive through a ServantBase_var, and calls each callback on the servant. For each callback it checks the same sequence: an answered call is forwarded once and nothing is printed; a time-out is printed and the relay stays attached; a refusal reaches the caller; a failure detaches the relay; later calls reach nothing; and setting the handler again restores forwarding. That sequence is sound, but it only runs on one path. An operation now holds a link that either resolves to the local servant through the POA, or calls the reference when no POA is given or the lookup fails. The link's direct route also has to tell the idle watch that an operation was called, so it is not just a pointer shortcut.

I don't want to copy the test three times. Instead I'll loop over three paths: the servant, a link straight to the servant, and a link through the reference. Each callback row gets a second callable that makes the same call on a link. The Sync variants have no link form, so their entry is null and they are skipped off the servant path. For the links to exist, the relay must be active somewhere. A small scope object activates it in the root POA, the way an operation's relay sits in its router's POA, hands out the servant, the reference and the POA, and deactivates it at the end. The link is built with the POA only on the direct path, and I assert IsDirect so that a silent fallback to the reference cannot make the direct case pass for the wrong reason. A small callable picks the path, so the body stays unchanged apart from how it calls.

Operator counts go into the same loop. I take a snapshot before and after and compare differences, not absolute values, because the metrics are process-wide and other tests move them. The sequence's own comment states the expected numbers: two sent, one timed out, three failed, two of which detached the client. The old local named before holds the snapshot now, so the client call counter becomes calls.

Non-waiting delivery needs its own test, because the caller returns before the client runs. The scripted handler therefore gets a way to wait. A guard object counts each callback as ended in its destructor, so throwing replies count too. A wait on a condition variable, capped at ten seconds, returns false instead of hanging. The handler also records Queued positions. Sending 600 positions goes past the outbox bound, which is 256, and past that bound the caller sends the outbox itself. The recorded order must equal the order sent.

The rules also have to hold without waiting. A time-out is printed and the relay stays attached, and I check Attached after the wait because it takes the relay's lock. A refusal does not throw at the caller. It surfaces on the next callback, which is still sent, and the one after that goes through cleanly. A failure detaches the relay, and a Finished made while detached is dropped. setProxyHandler drains the outbox first, so queued callbacks belong to the handler they were made for, and only the Finished after re-attaching arrives, for 606 calls in all.

The final counts should be 603 sent, one timed out, two failed and one detached. The printed texts must still match the existing PrintedAs forms.